The IO thread's sheet-end and read-path code has grown copies of the same decisions. A failed release-unit and a failed media check each carry their own nearly identical handling of multi-feed, skew and other errors. The conditions that decide how a block is read are spelled out again in several places. The locked read and write of the job's cancel flag is hand-written in several files. Any future fix has to be made in every copy and can drift between them. I want each decision made in one place, with no change to what a scan does or reports.

In `AfterSheet`, a failed `ReleaseUnit` and a failed `MediaCheck` both sort the error from `GetLastError()` the same way. A multi-feed with `blMultiFeedAsMessage` set, or a skew (-2033) with `blSkewAsMessage` set, becomes `lPendingMessage`. Otherwise it sets `multiFeed_` or `skew_` and fails the sheet. Any other code fails the sheet and is stored in `sheetError_`. The two copies differ only in their debug lines and in one thing: the release path also clears `released` on failure, and the media check does not. I will move the sorting into one member that takes the error and returns whether it was absorbed as a message. Each caller keeps its own side effects when it returns false.

Order and exact fields matter here. A multi-feed or skew treated as an error must still not write `sheetError_`, because only the catch-all branch does that today. The "Get multi feed" and "Get skew" debug lines have to print before the helper's own message lines, as they do now. So they stay in the callers. The release path logs both kinds, and the media check logs only skew, as it does today.

The read path has the same kind of repetition. `Pass()` decides whether a page ends by its events with `jpegForm_ || hw_ || eofDuplex_ || pe270_`. `ReadBlock()` repeats that list, plus `continuous_` and `unknownLength_`, to decide whether to cut a read to `R_`. It then checks a second long list before reading straight into the front pipe via `ReserveFront`. These inputs describe the job, not the page. I will compute three flags once in `Run()` after `maxPages_` and keep the comments that explain why next to them. Before doing that I still need to confirm that every input is final at that point and is not changed per pass. That means `bothInOneRead_`, `rearOnlyRead_`, `eopMark_`, `wholeReadAsSize_`, `continuous_` and the rest. `eopMark_` is the one I am least sure of. If any of them varies by pass, its flag has to stay computed where it is used.

I could keep the tests inline and just share a helper expression. But named members make `ReadBlock()` read as intent, and they avoid working out the same answer again on every block. The budgeted-read flag is defined as the negation of the event-ending flag plus the continuous and unknown-length checks. That is logically the same as the old six-term condition.

The cancel flag is read under `pJobCritSec` in this class and in the page-end code. It is written under the same lock in `EndJob`, `StartPage` and the continuous reset. A reader, `ReadJobCancel`, already exists in the job-cancel module. I will add a matching writer there and route all of these sites through it. I will also reduce the private copies of `Cancelled()` to calls to that reader and make them const. That works because the pointee stays mutable through `ctx_`. The page-end code has two near-copies of publishing `dwIoEndingPage` under the lock, differing only in which flags choose the EOF count. Those become one member taking that choice.

Tests should pin down the sheet-end outcomes for both paths. A multi-feed as message leaves the sheet not failed and sets the pending message. A multi-feed or skew as error marks the sheet failed, sets the matching member and leaves `sheetError_` alone. On the release path `released` is also cleared. Any other code is recorded in `sheetError_`. On the read side, a fixed-length simplex page should read blocks cut to its remaining bytes. An EOF-duplex or PE270 job should read full aligned blocks and end the page by its events. Both should produce the same packets as before. A small helper that writes one image packet would make such pipe-level cases easier to build.